Saving a file through the replace-on-commit writer leaves a hidden temporary file beside the target whenever the program dies mid-write. Nothing ever removes these files, and they pile up in project and cache folders. A target whose name is close to the 255-byte limit cannot be saved at all, because the temporary name is longer than the target's. A disk that fills up during a write gives a vague error or none. I want leftovers from earlier runs cleared, but never a temporary file that another writer is still using. Names at the limit should save, and a full disk should be reported as such.

Today `open()` builds the temporary name as "." plus the target's file name, then a dot and a random base-36 number. It creates the file with `O_EXCL`, sets the existing file's mode with `fchmod` when it replaces one, and hands the descriptor to a buffered `QFile`. `commit()` flushes, closes and renames. `cancel()` closes and then unlinks. Nothing ties a temporary file to the process writing it, so after a crash there is no safe way to tell a leftover from a file that a parallel writer is still filling. `systemError()` also reads `errno` late, after other calls may have overwritten it. Partial writes are left to `QFile`'s buffering, which hides why the write failed.

To mark a live file, I hold an exclusive `flock` on it for as long as it exists under its name. A cleanup pass then takes the lock non-blockingly and removes only what it can lock. I prefer this to an age threshold, because a slow writer of a large file would get its file deleted from under it. For the lock to be held before the name appears, I create an unnamed file with `O_TMPFILE`, lock it and set its mode, then `linkat` it into place through /proc/self/fd. Where the file system refuses unnamed files, or there is no /proc to link through, I fall back to `O_EXCL` followed by an immediate `LOCK_NB`. That leaves a short window, which I accept. Because the lock has to outlive the name, `commit()` renames before it closes the descriptor, and `cancel()` unlinks before it closes.

The cleanup pass has to be strict about what it removes. The name must start with the exact prefix and have something after it. It must be a regular file owned by the effective user, opened with `O_NOFOLLOW` and `O_NONBLOCK`, and it must be lockable. Its name must still point to the same device and inode as the opened file when it is unlinked, so that a file which took the name in the meantime survives. I give the names a distinctive `.pictoreel-` infix so that unrelated dot-files sharing the target's name are not swept up. The pass runs at every `open()` that gets past the check that the target is a file.

For long names, the prefix keeps "." plus the infix plus up to seven base-36 digits within 255 bytes. It shortens the target's name one whole character at a time and never splits a surrogate pair. The shortened form is what both creation and cleanup match against, so the two agree.

For writing, I keep my own 64 KiB buffer and write through the raw descriptor in a loop. The loop retries `EINTR` and reports a zero-byte write as `ENOSPC`. That way the errno of the real failure becomes the error text. The `QFile` is opened unbuffered, and `systemError` now takes the errno captured at the point of failure.

Other code has to follow. The frame cache's temp-gif cleanup should call the new removal for its own interrupted writes. Cache file names that are too long probably need shortening as well, and the gif writer's device callback should loop over partial writes. Tests should cover a target name at the byte limit, including multi-byte letters. They should check that an unlocked leftover is removed, that a file still held by an open writer is not, and that cancel and commit leave no temporary file behind.